The desktop test suites each set the same environment by hand: software rendering, no framebuffer acceleration, no session bus, the test display over X11, and no Wayland. The copies can drift apart, leaving one suite exposed to the GL driver or a session bus. These settings should live in one place.

In SetUpTestSuite of the WindowDesktop fixture, once the test server is up, I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, so the GL driver's leftover state does not look like a leak. I also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, set DISPLAY to the server's name and SDL_VIDEODRIVER to x11, and unset WAYLAND_DISPLAY. WorkbenchDesktop repeats this same list, and its comment says outright that it copies the platform test. Two copies of a list this delicate will drift.

I am replacing both copies with one call, UseTestDesktop(Server->name), so the display name stays with the caller. The early return when there is no server still comes first, so the environment is set only when a server exists. The helper has to set exactly the same variables and keep the comments that explain them. I also need to check that both test files can reach its header. A test should check that after setup DISPLAY equals the server's name and WAYLAND_DISPLAY is unset.